When Alice presses Return on "Start the game (2)", the screen reader should go straight to the game. Saying "Players…" in between is noise, because the list is already behind her and the game's first control is what she needs to hear.

The table road test already checks that Return on "Start the game (2)" takes Alice's focus to "Take 1". It never looks at what is spoken between the two. So a stray announcement of the player list while the game starts would go unnoticed, as long as the focus ends up in the right place. The likely cause is that the list, or focus landing on it for a moment, gets read after the start and before the game page takes over. The prepare panel test already expects the focus to go to nobody in between. That test probably needs a `service.settle` before it counts the `starttgame` action, so that the start has really gone through. Any message announced during the start should also be spoken only once, not repeated on each tick.

A focus check alone can't pin this down. What I want is a test that records `a.spoken().size()` just before Return and then asserts, with `saysStarting`, that nothing beginning with "Players" was said since that mark. Taking the mark right before the key press matters. The list is rightly read earlier in the road, while Alice is picking players, and that speech must not count against the start.